Device lines inside subcircuits now pass more of their values to the BSIM4 instance, and the instance parameter setter must take them as ngspice does. It should accept the `delvt0` spelling of `delvto` and a `mulu0` mobility multiplier. It should take `nf` as a real finger count that never falls below one. Otherwise those values are lost or wrong in the tables.

The setter `bsim4_instance_set_inst_param` already matches names regardless of case, since "DelVto" works, and it rejects `w`, `l` and `nrdx` by returning 0. `mulu0` has no field on `Instance`, so the setter cannot store it. I add `mulu0` with a default of 1.0 and a given bit, `kGivenMulu0 = 0x8000000`, placed above `kGivenDelvto`. `setup_instance` resets it to 1.0 when it is not given, the same way it resets `delvto`. I add `delvt0` as a second name that writes `delvto`. Mapping it onto the existing field is simpler than adding a separate field.

`nf` starts at 1.0, and the setter should keep it a real number that is at least 1. I probably write the clamp with an explicit NaN check, because `std::max` with NaN depends on argument order and could keep the NaN. The tests cover three cases. `delvt0` overwrites `delvto`. `MULU0` is stored and marks `kGivenMulu0` as given. `nf` values of 2.5, 0.5 and NaN give 2.5, 1.0 and 1.0, and each of these calls returns 1.